When the file manager integration can't follow window locations (no session bus, a window list it can't read, or windows it gives up on) or when an item in Dolphin ends up without its overlay, the failure is logged only as an ordinary message with a hand-typed "vantorix:" prefix. These are real losses of function. They should be reported as warnings under the plugin's own log domain or category, so they stand out and can be filtered.

In WindowLocations, three failure paths call g_message with a literal "vantorix: " prefix. They are onBus when g_bus_get_finish yields no connection, onProperty once reads_ reaches kReadsBeforeGivingUp, and onWindowNodes when the call reply is null. The Dolphin overlay plugin does the same with qInfo. Message or info level understates what happened, because each case means the feature quietly stops working. The hand-written prefix also duplicates what the logging system should give us. I'll switch these to g_warning and drop the prefix. That relies on G_LOG_DOMAIN being set for this target, which I probably need to confirm in the build, or the output loses its origin. On the Qt side the matching move is qCWarning with the lcPlugin category rather than keeping qInfo and a prefix.

The surrounding guards stay as they are. Cancelled errors still log nothing, so a normal shutdown that cancels pending calls does not raise warnings. In onProperty, reads below the limit still reschedule through g_timeout_add without logging, so only the final give-up warns. One thing to keep in mind is that g_warning aborts under fatal-warnings test setups, so a test can assert these through g_test_expect_message, checking the domain, G_LOG_LEVEL_WARNING and the message text without the old prefix.